The serial sweep test that checks a fra-sweep ends when the line dies sometimes fails on a loaded machine. Many CLI runs start together, and a run can miss the short identification time-out and exit with the wrong status. The test should stay reliable without losing what it checks.

The test starts one CLI run per fault, each on its own tty in the test directory, drains its output, and closes it with pclose. It then expects exit status 1 and reads that run's err file for the fault message. The comment I plan to write says fourteen programs start at once. When they all start together, some can miss the short identification time-out, probably because the machine is busy and not because of the fault under test. Such a run ends with status 3 instead of 1, and the test fails.

I would rather not make the time-out longer for everyone or start the runs one after another. So only a run that exits with 3 goes again, alone, through std::system. I rebuild the same command with the same tty, the same --data dir, and stderr sent to the same err file, so the later check of that file sees the rerun's output. Any status other than 3 is checked just as before. A second failure still counts, because the status-1 expectation applies to the result of the rerun too.